The main window always opens at a fixed 1400×900. On a smaller or scaled display, part of the window then sits off the screen, and a user has to drag or maximise it before reaching the lists. The first run should open big enough to show the lists' columns while staying inside the available screen area. A later run should keep the size the user left it at. The test that checks the remembered size uses dimensions larger than a small test screen can hold, so it should pick a size that fits any reasonable display.

The MainWindow constructor calls resize(1400, 900) without condition. Qt does not shrink that to fit the screen, so on a laptop with display scaling the frame overflows. The fix is to keep 1400×900 as the preferred size and cap it by the primary screen's availableGeometry. I'll use QSize::boundedTo against 90% of that area's width and height so the frame and taskbar still fit. QGuiApplication::primaryScreen() can be null, for example with no screen attached under some platform plugins, so I guard the call. In that case I skip the resize rather than dereference. I prefer this to simply maximising, because maximising would override whatever size a later run restores from the settings. The constructor only sets the first-run default, and the saved geometry presumably still wins later. That ordering needs a check.

In the test file, TheWindowRemembersItsSizeAndColumnWidths resizes to 1234×777, closes, reopens and expects the same size back. On a small virtual screen, or once the window manager clamps geometry, 1234×777 may not round-trip exactly. Then the test would fail for reasons unrelated to persistence. I'll switch to 701×503: small enough to fit anywhere, and odd enough that it can't match either the old default or the new bounded default by accident. The column-width check at 321 stays.

While in that file I'm also tidying up. The Qt includes go in alphabetical order, and the `named` string list in EveryListTitlesItsColumnsForAClerkAndShowsThemWhole gets column-aligned to match the formatter. The TypedEdit test gets only formatter reflows, with no change in behaviour. The MainWindow source needs an include for QScreen. The tests should pin down that a stored size survives a restart. Ideally the default should also never exceed the available screen size, although that is hard to assert portably.